The venue window source, along with several other venue and fleet sources, has lines far longer than the rest of the project. These include long header-label lists, chained QString::arg calls, nested ternaries for the table cells, and long loop headers. They do not match the formatting the project's clang-format style produces. That makes diffs noisy and reviews harder, and it means the next automatic reformat will touch these files with unrelated churn. Reformat them to the project style. Nothing should change in behaviour, text shown to the user, or control flow.

Several statements in VenueWindow run well past the column limit the rest of the code follows. The header labels for amplifierTable are one long braced list. The recall confirmation prompt chains two arg calls onto a single line. The loop in setActionsEnabled spells out a long initializer_list of widgets in its header. In refresh, the cells list packs the program text and a three-way nested ternary for the mute column onto single lines. In takeReport, the line that builds each report entry is also too long. These lines do not match what the formatter emits, which is probably also true of the CLI, fleet backup/restore and venue JSON sources that go with this window.

I don't want to hand-wrap lines in whatever style I like, because the next clang-format run would undo it. The right move is to produce exactly what the project's formatter emits. For this file that means a few things. A braced list that doesn't fit moves onto its own continuation line after the open paren. Chained arg calls get one call per line, indented under the receiver. The loop header breaks after the colon. Binary + splits at the operator, with the operator left at the end of the line. The nested ternary for the mute cell becomes the aligned chain form, with the colons lined up under each other and the conditions padded so the question marks line up. The same rules apply in the other sources. In the fleet one, the existing RestoreWork constructor also gets its empty braces on their own lines.

The main risk is a semantic slip while I shuffle the text. The muted/partly ternary matters most. Its precedence must stay the same: unknown gains give an empty string, then muted, then partly, otherwise empty. The program cell also has a parenthesised ternary inside a concatenation, and those parentheses have to stay exactly where they are. The string literals have to stay byte-for-byte the same, including the en dash used for "no program" and the wording of the recall prompt. The CLI and JSON reports depend on their messages in the same way. The .arg order in the confirm prompt must also stay slot then zone.

Nothing else needs to change. No signatures, includes or build settings move. The work is restricted to whitespace and line breaks. If the project keeps a format check in CI, these files should pass it afterwards without further edits.

There is no new behaviour, so there is nothing new to test. The existing tests on the venue window's table contents, the report line and the CLI/JSON output should pass unchanged. Those are the pins that matter, especially any that check the mute column's "muted"/"partly" text and the recall confirmation wording. A second run of the formatter over the reformatted files should produce no changes, which shows the result really is the project's style.